The pipeline currently runs three kinds of background work on three different pool types. A boost::asio::thread_pool runs the watcher's callbacks, an archive-specific UploadPool runs the uploads, and a WorkerPool runs file processing. Each has its own job interface, its own way of stopping, and its own place where the upload queue capacity is defined. We want every one of these to use the project's common thread pool, so they behave the same and stop the same way. The default upload queue capacity should stay with the pipeline that owns it, so tests and tools can refer to it there.

Right now Pipeline holds a boost::asio::thread_pool with two threads for the watcher's callbacks. It passes that pool's executor to WatchDog and ends it with join() in Stop. Uploads go to an archive::UploadPool, whose kQueueCapacity is the default for Options::upload_capacity. Processing goes to an archive::WorkerPool, and the processor's task callback has to wrap every std::function in a FunctionJob before calling PostWaiting. These are three abstractions for one idea. Their job types, such as PoolJob subclasses like the test's GateJob, leak into every caller that posts work.

I'll build all three on the ThreadPool in common/thread_pool.h, using ThreadPool::Fixed(name, workers, capacity). The watcher pool becomes Fixed("watch", 2, kUnbounded). It has no queue limit because its callbacks only wait for room in the processing pool and must never push back on the watcher. Uploads become Fixed("upload", ...) and processing becomes Fixed("processing", ...). Once the pool accepts a std::function directly, the FunctionJob wrapper goes away. Callers that used to post an UploadJob now post a lambda that calls Run() on it. The uploads() accessor returns ThreadPool&. The capacity moves to Pipeline::kUploadQueueCapacity = 3000, with a comment that a refused upload settles as failed. I don't replace just the boost pool and keep UploadPool around, because that would keep a second job interface alive only for uploads.

The order in Stop matters and stays the same: the watcher first, then the processing pool, then the watch callbacks, the retry timer, and the uploads. Processing_pool_.Stop() unblocks callbacks that are waiting for room. Only after that can watch_callbacks_.Stop() replace join() without hanging. WatchDog has to accept a ThreadPool& instead of an executor, and RetryTimer and UploadContext::pool have to take ThreadPool. I still need to check those in their own files. Member declaration order still puts watch_callbacks_ ahead of watcher_, so the pool exists before the watcher uses it.

Tests and tools have to follow. The memory benchmark builds ThreadPool::Fixed("upload", workers, Pipeline::kUploadQueueCapacity) and FirstJobOfAnIdlePool builds ThreadPool::Fixed("upload", 2, 10), and both post lambdas. SameNamedArchivesOfTwoCompanies keeps the only worker busy with a lambda that waits on a shared Gate. Defaults that referred to UploadPool::kQueueCapacity switch to Pipeline::kUploadQueueCapacity. The existing tests should still show that a full pool counts refused jobs and that the first job on an idle pool finishes. A stop while the callbacks are blocked on a full processing queue should end cleanly.